The history's keepDays value under [HISTORY] is read with its own section and key strings and its own number parsing, apart from the program's declared settings. Port and other settings now share one way to read a whole number. keepDays should be read that way too, so it accepts and rejects values like its neighbours do.

Right now removeOldAttempts calls readOr with the literal "HISTORY" and "keepDays" and an empty default. It then runs toInt and starts removeAttemptsBefore only when the parse succeeds and the number is above zero. Anything unparsable is silently the same as "keep everything". historyServer is moving to Setting::historyPort with wholeNumberOf, so keepDays becomes Setting::historyKeepDays, read by settings.read and passed through wholeNumberOf. That way the declared key, probably with a lower and upper bound, decides what counts as a valid number, instead of an ad hoc parse here. I keep the doc comment's rule that absent or 0 keeps every attempt: an empty optional or a value of 0 starts nothing. Settings can no longer be const here because read is probably non-const, which still needs a look.

In start I also drop the two resets of first().state.mailingActive and templatesRequested. I need to confirm that the session state already starts with both false, or that loading sets them, before relying on that. A test should pin down these keepDays cases: empty and "0" remove nothing; a non-number and a negative value remove nothing; a positive N asks for removal before today minus N days. It should also cover a value above the declared bound, whatever the key allows.